UI captions and messages in the transfer, store and shell code are looked up by raw integers such as 11, 908, 301 or 867, or by file-local constants that duplicate each other. Nobody can tell which text is meant, and one renumbering could quietly show the wrong caption. Each lookup should name the text it wants.

KeyTransfer::transfer calls uiCaption(11) for the keyboard progress item, and transferPictures calls uiCaption(908) for the bitmap item. Other files either repeat literals or keep their own constants: kCommand = 301 is defined in two places, and kTextCreateError sits beside another bare 201. The fix is one shared header of named text identifiers that every caller includes. A reader then sees Keyboard and KeyboardBitmaps and does not need the text table to decode them. Renaming the local constants one file at a time would still leave them duplicated across files, so I am not taking that route.

Every name must map to exactly the number it replaces, and uiCaption, uiText and showItem have to keep accepting the values without casts. So the identifiers should probably be plain int constants rather than a scoped enum. This needs a check at the first argument of showItem, where TextId::Updates and TextId::Command replace the old constants. The PasswordCheck tests should compare against the named ids, so they keep passing with unchanged behaviour.